Archives written by the tool always begin with "BIGF". Generals and Zero Hour need that, but The Battle for Middle-earth writes its archives as "BIG4". A caller that writes an archive for that game should be able to ask for the BIG4 magic and get the same bytes otherwise. Existing callers must keep getting BIGF without any change on their side.

Separately, reading an archive's index trusts the entry count in the header. A sparse file can claim an enormous count that still fits the file's size, and memory then grows without limit. Such a count should fail with a clear message instead of being loaded.

Today headerAndIndex in ArchiveWriter appends a fixed "BIGF    " as its first eight bytes. Nothing else in the writer depends on the magic: the count, the m_firstData - 1 value and the offsets are the same whatever the four letters are. So supporting BIG4 only means choosing which string is written there. I add a small ArchiveMagic enum with BigF and Big4 in the header. The writer takes it in its constructor, keeps it as a const member, and picks "BIG4    " or "BIGF    " from it. I prefer an enum to a bool because it names the games' formats and can take another variant later. I prefer it to a free string so callers cannot write any four bytes they like.

WriteArchive gets the magic as a new last parameter defaulting to ArchiveMagic::BigF. Putting it after failure keeps every existing call compiling with the old behaviour. The second overload, which writes the open archive, probably keeps BigF for now. Whether it should keep the archive's original magic still needs a look. The reader already accepts anything starting with "BIG", so reading BIG4 back should be unaffected.

For the index, ReadArchiveIndex already rejects a count whose least possible index length exceeds the room left in the file. A sparse file defeats that check, because its size costs nothing on disk. I add kMaxIndexEntries at 1u << 24, far beyond the tens of thousands of entries real archives have. A count above it returns failed with FailureNumber::TooLarge and a French message that gives the path, the claimed count and the limit. The message matches the other user-facing messages in the file. The check sits after the past-end check, so a truly truncated archive still reports that first, and it comes before any entries are allocated. A count exactly at the limit is still accepted, since the comparison is strictly greater. The header comment describing ReadArchiveIndex should mention this new failure and the 16,777,216 figure.

A test should write the worked example with ArchiveMagic::Big4. It should expect exactly the worked-example bytes with the first four replaced by "BIG4", which proves nothing else moves. The existing worked-example test keeps proving that the default is still BIGF. A test of the limit would need a sparse file whose header claims more than 16,777,216 entries. It would expect Failed with TooLarge and the caller's index left unchanged.